Constructing a Telquant, as in Telquant(3.0, "m"), always goes through the classic tp_new path. Python first packs the arguments into a tuple, plus a dict for any keywords, and then unpacks them again. Creating a quantity is one of the most frequent calls in user code, so this overhead adds up. Construction should use the faster vectorcall protocol on interpreters that support it for types. It must keep accepting exactly the same arguments, positional or keyword, and raise exactly the same errors as today. On interpreters without that support it should keep working as it does now.

Right now tp_new does all the construction inline. It binds value and unit through extract_args against kNewParams, converts value with number_arg, loads unit into a TextArg, calls tq::new_quantity, and wraps the result with create_instance. Both kNewNames and kNewParams sit in the anonymous namespace, so nothing outside this file can reach them. The vectorcall path will live in a separate file, and it needs the same parameter table and the same conversion steps. So I will pull everything after argument binding into a function, construct(type, argv), and give it external linkage. I will move kNewParams out of the anonymous namespace too, and declare both in the slots header. tp_new then becomes binding followed by construct. The vectorcall function can bind with the new extract_vector_args and then call construct. That gives both paths the same conversions and the same error messages, with no duplicated code that could drift apart. kNewNames can stay file-local because the table holds a pointer to it.

Only some interpreters accept Py_tp_vectorcall in a spec, so I can't list it unconditionally. Instead I will reserve one extra slot entry just before the terminating {0, nullptr}. Before PyType_FromSpec, create_type will pass that entry to vectorcall_slot, and the entry is located as std::size(g_slots) - 2, which is why <iterator> gets included. If the interpreter doesn't take the slot, the entry stays {0, nullptr}, and the spec simply ends one entry early, which is harmless. The index depends on the reserved entry staying second to last, and the comment beside it should say so.

The argument binder also needs a vectorcall form that raises the same messages. That refactor will factor the messages into too_many_positional, bind_keyword and all_bound. Tests should check that construction works positionally, by keyword and mixed. They should also check identical TypeErrors for too many positional arguments, an unknown keyword, a duplicate keyword and missing arguments, that subclasses still construct, and that behaviour matches on interpreters with and without the slot.